Saving a file today opens it with plain "wb", which truncates it right away. If a write fails partway, or the writer gives up, the old content is already gone. A save should keep the file exactly as it was until the new content is fully written and the stream closes cleanly. A failed or abandoned save should leave the old file untouched and report the failure.

Right now the stream layer only opens through the runtime's fopen path. The cookie behind a stream holds just a descriptor, and its close only closes that descriptor. A "wb" open truncates at once, so a short write or an abandoned save destroys the old content. The file layer already has a careful replace for saves (compat/fs/replace.h) that begins, writes to its own descriptor, and then commits or abandons. I want to wrap that in a crt::FILE so the callers above (w32, then the pfa fopen with a replace mode) keep working through ordinary stdio. I could instead make callers juggle the replace handle themselves, but that would break the stream abstraction that pfafs_close_file relies on.

So this header declares two things. compat_replacing_wfopen takes a UTF-16 name. compat_stream_abandon flags a stream so its close leaves the file alone, and does nothing for an ordinary stream. Inside the cookie, a short write marks the content lost, and close then abandons instead of committing. A lost or abandoned content must make fclose return EOF with errno set, even though the file was restored, so callers never mistake it for a save. When opening fails, the function returns null: EACCES for a directory or a read-only file, matching fopen. Tests with injected write, fsync, close and rename faults should pin down two things: the old content survives every failure, and the failure is reported exactly when it happened.